The report "failed to remove incomplete output file" is written out in two places: once for the block file being discarded after a failed write, and once inline where a leftover temporary file from an earlier run is cleared. The two copies can drift apart in wording or behaviour. One place should own this report for both cases, so that every failure to remove a temporary file is told to the user the same way, with its name. Behaviour should not change otherwise.

Today Remove_Temp_File calls Discard_New_File on TempFile and, if that fails, reports the file's name. It returns nothing, so callers can't act on the result. Create_Temp_File needs that result: when Remove_Old_File fails on a leftover it must return nullptr. So it prints the same message itself instead of going through the helper. The branching there is also split into two separate checks of state == OldOpened. The second check only works because the first one may have changed state to OldForeign.

I'll replace the helper with Removed(bool gone). It takes the outcome of whichever removal ran, reports on failure, and passes the outcome back. It can't just take the file, because the two removals differ: Discard_New_File works on the file this run created, while Remove_Old_File works on an opened leftover. Both write-failure paths in Write_S19_File then become Removed(Discard_New_File(TempFile)) and ignore the result, as before, and still return -1. In Create_Temp_File I'll nest the leftover check under a single OldOpened test. A foreign file is closed and marked OldForeign. A leftover that can't be removed returns nullptr. Behaviour stays the same; only the structure is clearer. The Windows Create_New_File cleanup gets a similar merge of its duplicated DeleteFileA and CloseHandle paths.

A test should check three things. A leftover that can't be removed produces the message with TempFile's name and no output. A foreign file at the temp name is left alone. A write or replace failure still reports the removal failure and returns -1.